Several end-to-end tests close the program's main window the same way: they send a close request through the window manager and then wait for the window to be unmapped. Each test repeats those two steps. Closing the main window should be one shared step of the test program harness, so every test closes it the same way and a fix only needs to happen in one place.

Today the tray test, and probably several dictation tests, each call test::run_trimmed with wmctrl -i -c on the main window id. Each then asserts test::wait_until until test::map_state reports "IsUnMapped". The copies differ only in small ways: the tray test keeps the id in a local, and the dictation tests call program.main_window() each time. A method on RealProgram fits best. It already owns main_window_, and it already has wait_exit and alive, which put test-side waits next to the process. The method sends the close request, as the title bar's button would, and returns whether the window became hidden, so the callers keep a single ASSERT_TRUE.

In the tray test I keep the failure message that prints map_state(main). That is still useful when the window never unmaps, and the test needs main afterwards anyway to check that the window comes back and is active. The method needs a declaration in the header with a short comment. No behaviour under test changes, so no new test is needed. The existing tests, now calling the method, already check that the close actually hides the window.